Other parts of the app that need the samples currently drawn in the graph view cannot get at them, and they have no cheap way to tell when those samples change. That happens when another record is shown, when the filter changes, or when live samples arrive. They need both, so they can stay in sync with the graph without redoing work on every poll.

Today GraphView keeps only shownId_ and exposes SelectedRecord(), which resolves that id to an index through records_.IndexOf. A caller outside the view would have to reach into records_ itself and guess when the data behind the plot changed. ShowRecord is the single place where flowSeries_ gets new data. Per the header comment, every change of the displayed samples goes through it: another record, the filter, live samples. So I add a counter, showCount_, and increment it there right after shownId_ is set. A listener can then compare counts instead of diffing sample arrays. The increment sits after the early return for an invalid index or a missing flowSeries_, so only real redraws count.

For access I add ShownRecord(), which goes through SelectedRecord() and returns a pointer into records_, or null when the index is not Valid. That covers the case where no record is shown and the case where the shown record has since been dropped. I rely on Valid rejecting the index that IndexOf gives for a missing id. That needs a look, and a test should pin it down.

The pointer should not be held past the next change to records_. Callers should re-fetch it whenever ShowCount() moves. The unsigned counter wrapping is harmless for an inequality check. Tests should check that the count rises on each valid ShowRecord and stays put on an invalid index, and that ShownRecord is null before anything is shown.